On a busy machine, the tiles' database reads compete at full priority with the rest of the program, so the window the user is using stays slow while tiles load. The tile reads should run at a lower priority. The main window's other background work should stay at normal priority and not be slowed with them: checking tile texts, reading the order list ahead, and releasing a spare connection.

Right now all background work goes to the PoolWidgets thread pool. That covers each tile's read, and also the main window's check of the tiles' graphics in IniciaVerificacaoGraficos and the release of an unused connection in AplicaVerificacaoGraficos. I want to nice the tile threads on Linux. Raising a thread's nice value back down needs privileges, so a niced pool thread stays niced for good. Anything else that lands on that pool would then also run at low priority. Resetting the priority after each job is not an option, so the work that isn't a tile's has to move to a separate pool, PoolApoio. That pool runs at the program's priority and has the same thread limits.

In this file, both the graphics verification run and the job that resets the spare attachment move to PoolApoio. I also reword the comment about releasing the spare connection, since it no longer queues behind the tiles' reads. The order-list warm-up moves there too. The shutdown routine has to wait on both pools, and the tests that wait on PoolWidgets should now wait on PoolApoio. A test should check that a tile's job runs at a higher nice value than the main thread, and that a PoolApoio job does not.